Every tool run today starts its reaper by forking the core process. The core is the window's process, and it can be large. A fork copies the page tables of all its memory and holds up the window's page faults while it does, so starting a tool makes the UI stutter, and more so the bigger the process grows. The reaper should start without copying the core whenever the installed reaper program can be found. Running from the build tree or an installed prefix should keep working, as should the case where that program is missing. Tool runs must behave exactly as they do now.

Right now `run_process` takes the live-runs lock and calls `fork()`. The child goes straight into `tool_reaper::run(setup)`. That code runs only async-signal-safe calls, moves the program's streams and the control and status pipe ends to fixed numbers, and closes everything else. The parent records the reaper's pid against the control pipe's write end. The code is correct, but the fork itself is the cost. A fork of the window's process duplicates the tables for all of its memory and stalls the window's page faults for that time, so each tool start costs time in proportion to the core's size.

My plan is to build the reaper as its own small executable and start it with `posix_spawn`. I prefer this to `vfork` or a `clone` variant in this file: posix_spawn avoids the copy, and the descriptor setup can be expressed as file actions instead of hand-written child code. The actions open /dev/null on 0 and dup2 the four pipe ends onto 1 to 4. They then close everything from 5 up with `addclosefrom_np`, so pipes belonging to other concurrent runs do not leak into the reaper. The signal mask is set empty, so the reaper does not inherit whatever the calling thread had blocked. The argv is the reaper's name, the grace in milliseconds, and then the program's own argv, passed with `environ`. On the reaper side, the header needs to expose `run_arranged`, which starts where descriptors 0 to 4 are already in place. The forked path becomes an arrangement of those descriptors followed by the same `run_arranged`, so the two paths share one body.

The dup2 order creates an edge case. If the core has a standard descriptor closed, `pipe2` can hand out 1 or 2, and today `make_pipe` only moves ends below 3. With targets 1 through 4 filled in order, an end that is itself 3 or 4 would be overwritten before its own dup2 runs. So pipe ends must never be below 5, and I'll move that bound to a single constant shared with the closefrom. On the forked side, `arrange_descriptors` should report failures over the status pipe instead of returning an errno to nobody, and it first copies the status end above 5 for the same reason.

The executable has to be found first, and only once, so the lookup result is kept in a function-local static. From `/proc/self/exe` I take our own folder and check two places: `orvane-tool-reaper` beside us, for the build's programs, and a path relative to bindir that leads into the prefix's libexec, for an installed copy. After that comes the path where the build placed it, which covers tests living in other folders. A candidate counts only if it is a regular file and executable. The two paths come from build definitions, `ORVANE_REAPER_FROM_BINDIR` and `ORVANE_REAPER_BUILT`, which still need wiring in the build files along with the new executable target and its install rule.

If nothing is found, I keep the fork as the fallback, because a packaging mistake should make starts slower, not make tools fail. For spawn, a nonzero return becomes `run.start_error`, just as an errno from fork does today. Both paths still register the reaper inside the same lock, so `stop_all_processes` misses no run.

Tests need to exercise both paths. A testing hook, `process_testing::fork_reapers`, forces the fork path, and it is an atomic because runs can start from other threads. The descendant test should run every case twice, once spawned and once forked. Each pass must check that descendants are gone when the call returns, that no process-group members remain, and that the counts of open descriptors and threads are unchanged. The hook must be switched off at the end.